When `serve` runs with --devices or --idle-exit, the tally of finished devices comes from per-job end events. A full event queue drops those events, so the run can miscount results, go on past its device limit, or exit with the wrong code. The tally should always match the jobs that actually ended.

Today ServeTally::jobEnded takes a job id and a status. It keeps a set of ids it has already seen, so a job counts once however often it is reported, and it maps the status to succeeded, failed or stopped through the status table. The front-end feeds it from the server's job-result events. Those events can be dropped when the queue is full, and a dropped event is a job the tally never counts. Deduplicating by id cannot fix a count that never arrives.

The server can give a running total of ended jobs by outcome, counted as each row goes to the report. So the tally should take absolute counts through jobsEnded(succeeded, failed, stopped, nowMs). It stores them, and only a change in the counts counts as activity, because the loop will probably call it on every tick. That makes the id set, the status mapping and the <set> include unnecessary. The server's counters are uint64_t and these parameters are int, so the caller has to narrow them. That cast probably needs a look.

Tests should check three things. Repeating the same counts leaves the idle timer alone. Stopped jobs never count toward the device limit. A failure makes the exit code 1.